The speed-bar benchmark measures ticks per second and the share of one core that the window uses, but all of that measuring code lives inside its own main. Any other benchmark that wants the same figures would have to copy it, and the copies could drift apart in settle time, timing or output format. I want the tick-and-CPU measurement to be reusable, with this program's printed line staying the same: name, interval, ticks per second and percent of one core.

Today main connects a lambda to the window timer's timeout to count ticks. It waits 500 ms for the window to settle, then records a QElapsedTimer start, the CPU time from getrusage through the local cpuSeconds helper, and the tick count so far. It schedules QApplication::quit after the requested seconds. When exec returns, it divides the ticks counted since the start by the wall time and prints them with the CPU share as "ticks/s" and "% of one core". None of this is specific to this window, and the canvas now repaints only what changed, so more measurements of tick cost are probably coming.

I'll move the counting, the settle delay, the clock, the getrusage call and the formatting into a small object in a shared header, ondel::bench::TickMeter. It is built from the timer and the duration before exec, and its report() returns the text after the colon. main then just prints the name, the interval and that report. A plain helper function would not work here, because the state has to live across the event loop.

The meter is const in main, yet it must still count ticks and record its start values. So the mutable state has to sit behind the connection, in mutable members or in state the lambdas capture. The settle delay and the quit timer must keep the same order: the measurement starts after 500 ms and ends the given seconds later. A check should confirm that the output matches the old format, with whole ticks per second and a percentage to one decimal. It should also confirm that ticks counted during the settle period are left out.